When talvawatch follows a live archive whose file header holds impossible counts, such as a baseline count of 99999, it can hang, retrying every half second for header bytes that will never make it valid. A corrupt header should stop the program at once with the usual "cannot read the file header of" error, even in live mode. A header that is only incomplete should still be waited for, and the user should be told once that talvawatch is waiting.

Today open_archive retries whenever read_header_ fails and wait is set. It gives up only once the reader's offset reaches 8 + 4 * kMaxProducts. That test measures how far the reader got, not whether the data can ever be valid. A header whose first eight bytes already give an antenna or baseline count outside the format probably fails before the offset gets that far. So the loop polls forever on a file that cannot mend. It also polls in silence, so a user cannot tell a stuck watcher from a working one.

I will decide on the counts themselves. After a failed read_header_, nant below 0 or above kMaxAntennaRecords, or nbsln below 0 or above kMaxProducts, means the file is bad, and talvawatch stops whether or not it is waiting. Anything else counts as a header cut short and is retried as before. Because read_header_ probably fills nant and nbsln only partway on a short read, I reset both to zero before each attempt, so stale values from a previous pass cannot look bad. To print a single "waiting for the file header" line, open_archive needs the Output, so run passes out through. A test should run talvawatch in live mode (port=0, no report) on an 8-byte archive whose baseline count is 99999. It should expect the "cannot read the file header of" error instead of a hang.